When the peer answers one of our calls by first making calls back to us ahead of its reply, the thread waiting for that reply does a full wait before every frame it reads. That wait polls the socket and serves the apartment's queue, even though the reply usually sits in the socket right behind the last call-ahead. That costs a wait per round trip on a hot path. The reply should be read at once when it is already there. The apartment must still be served regularly, and the thread must never block when the reply has not arrived.

Today `WaitForReply` loops the same way for every frame. It makes sure it holds the socket and calls `WaitServingCallsOrReadable`. Only when that reports `Readable`, and it still holds the socket, does it call `ReadAsHolder`, which reads one frame through `ReadOneFrame`. The header read there goes through `FrameReader::Header`, which blocks until a byte comes or the stream ends. So a call-ahead from the peer costs one wait, and the reply that follows it costs a second wait, even when its bytes arrived in the same burst.

`PendingCall` already knows when this is the case: it keeps the calls the peer sent ahead in `m_ahead`. While the call is not done and that list is not empty, the reply is expected to follow immediately. I'll expose that as a small query taken under `KernelMutex`, because `m_done` and `m_ahead` are changed under that lock.

In the loop, I'll remember whether the last frame was read after a real wait. If it was, and the reply follows, I skip the wait and read with a non-blocking look at the header. I don't want to just drop the wait whenever a reply is pending. The wait is what serves the apartment's queue, and a peer streaming frames could otherwise starve it. So at most one frame is read without waiting, and then the flag clears and the next pass waits again. The look uses `FrameReader::HeaderIfThere`. If not a byte is there, it takes nothing and reports `none`. I'll return `FrameRead::Read` for that case so `ReadAsHolder` reports success, and the loop falls back to waiting. If part of a header is there, it reads the rest as `Header` would, which is right: a frame that has begun has to be read whole. If the peer has closed, `none` stays false and the usual `FrameArrived` check sees the end. `ReadOneFrame` and `ReadAsHolder` both gain an optional `none` pointer. The reader thread and other callers keep passing nothing and keep blocking as before. Losing the socket between passes is still caught by the `HoldsSocket` checks at the top of the loop and in `ReadAsHolder`.

Separately, `Complete` currently calls `WakeWaiters` with the kernel lock held. The woken thread's first step is probably to take that same lock, so it wakes straight into contention. The waiting machinery now lets wakes be collected under the lock into a `PendingWakes` and delivered when that object is destroyed. I'll declare it before the `lock_guard`, so the lock is released first and the wakes go out afterwards. `EventObject::Set` and the sent-message answer get the same treatment.

The one hazard with late wakes is that a waiter may already have returned for another reason and its thread may have ended. Its eventfd number could even have been reused by then. `PendingWakes` holds a shared reference to each `ThreadWaiter`, so the write still goes to that waiter's own descriptor, which stays open while the reference lives.

Tests should pin down the following. `HeaderIfThere` neither waits nor consumes anything when nothing is there, reads a partly arrived header whole, and reports the end of a closed stream. A wake delivered after its waiter's thread ended must not reach a freshly opened eventfd. For the reply path, a test should check that a reply queued right behind a call-ahead completes the call without a second wait. It should also check that a steady stream of frames still lets the apartment's queue be served between reads.